The console's `set` command cannot change a device's IPv6 address, prefix or gateway, though the window can. It also has no notion of ONVIF devices that run with IPv4 off. The window and the console should agree on which devices take IPv6 parameters. Neither should ask an IPv6-only device for IPv4 address, mask or gateway, or send them to it.

Today the window decides whether the IPv6 fields are editable inline in fillSingle. Any ONVIF row counts, and our own devices count when they have VOSK_CAP_IPV6_MODIFIABLE. That rule is wrong for ONVIF rows that never reported IPv6 settings. The console has no such rule at all. I want one shared pair of predicates next to netParamsOf, so the form and the console cannot drift apart.

ipv6Modifiable first requires addressInfoValid. After that, ONVIF rows use the OnvifIpv6Reported flag and our devices use the capability bit. ipv4Off applies only to ONVIF rows. The row must be signed in and have reported IPv6, and its IPv4 cell must be blank after trimming. Before sign-in, an empty IPv4 cell only reflects which address discovery heard, so it must not count. Our devices always have IPv4 and never qualify.

The page then greys the IPv4 fields and passes ipv4Required and gatewayOptional into texts(). The console rejects IPv6 options for devices that cannot take them, and rejects --ip, --mask and --gateway when IPv4 is off. Tests should cover each flag combination, including unsigned-in rows and whitespace-only IPv4.